Status codes across the command-text code are written as bare numbers such as 35, 39 and 49. The same goes for host message ids like 40394. Anyone reading a check or a test has to remember what each number means, and a wrong digit slips past review unnoticed. These spots should use named codes that say what the failure is, and the codes a caller receives must not change.

In this file, `GeneralSource::parse` sets status 35 with "Source" when the leading letter is none it knows. `print` and `evaluate` set 39 when `source_` is empty. The same numbers appear in `Source::parseHeader`, `NotExpression`, `LogicalExpression`, `IsExpression` and the tests. I plan to read 35 as a syntax error and 39 as an unsupported operation. The other files also use 36, 38, 40, 42, 49 and 63, plus host ids like 40394 and 40449, so I'll use names for those too: `kSyntaxError`, `kUnsupportedOperation`, `kNoArgumentToAssign`, `host_message::kNotDefined`, and so on.

I'd rather name the codes than put a local define in each file, so that every use points at one place. Each name has to keep its exact old value, because callers and tests compare `QuireStatus` by value. The text tags such as "Source" stay as they are. The bad-text test table should use the same names. It should pin down that empty text and "Z:..." still give the syntax-error code with "Source". It should also check that an empty `GeneralSource` gives the unsupported-operation code from both `print` and `evaluate`.